Filter and result forms still read free-standing globals: the current lottery, the current issue, the work-file table and a few flags. That state is meant to live in a single session object. The mantissa filter form should take the lottery's code count and the user directory from that session. The goal is one place to consult and reset the state, and fewer hidden globals the forms depend on.

In this form the constructor calls SetNumber on the mantissa selector with CurLottery.CodeCountA. ImportPatternLines passes the same global into PatternOfLine for each imported line, and RzButton1Click opens its file dialog at WorkFiles[wfUserDir]. These are the same globals being moved behind AppSession() in the result view, the group-distribution filter, the super-media filter and the validate base. So this form has to follow, or it keeps a hard dependency on the old globals. The change here is one-for-one: CurLottery becomes AppSession().Lottery and WorkFiles becomes AppSession().WorkFiles. Nothing is computed differently.

I am not caching the session in a member or local. The sibling forms call AppSession() at each use, and reading it fresh means a lottery switched after the form is built still reaches ImportPatternLines. The constructor still captures the count only once, as it does now. Elsewhere, Issue, ChipModified and ShowChipInfo move the same way. SysDefaultIssues stays a global in the validate base for now. A test should check that the selector and imported patterns use the session lottery's CodeCountA, and that the open dialog starts in the session's user directory.